Every harness output, meaning the --stats CSV, the session recording and probably screenshots, currently opens, owns and closes its own file. That spreads path handling, header writing and close errors across several places, and it ties the instruments' lifetime to their files. The per-frame stats writer should become a plain formatter over a file that the run already holds. A file that cannot be opened should still be refused with its path and reason, and the CSV format should stay exactly the same.

Right now StatsFile::open opens an OutputFile through OutputFile::open and writes the header, choosing between the GPU columns and "frame,frame_ms". If that write fails it sets the error to the path followed by ": cannot be written". StatsFile then keeps the unique_ptr, and its own close passes the call through to the file. SessionRecorder follows the same pattern with its own open and close. Both now get their files from a RunOutputs object, which owns the files for the run and reports failures. RunInstruments is being changed to an IFrameObserver that receives a RunOutputs&. That leaves StatsFile holding a file it does not own.

So StatsFile takes an OutputFile& and writes the header in its constructor. The factory, the destructor, close and the <utility> include all go away, and writeRow writes through the reference. I am not adding a static factory that returns a pointer. Callers can check whether OutputFile::open succeeded themselves, and RunInstruments can hold a std::optional<StatsFile> that it builds in place once the stats file exists. The constructor ignores the result of the header write. A failed write should still show up at close, or in the return value of the next writeRow. Whether close is checked is up to the owner, and I still need to confirm that RunOutputs checks it.

The tests move over to the new shape. They open an OutputFile, build a StatsFile on it, write rows including a NaN frame time, and close the file. The byte-exact expected CSV, with and without the GPU columns, stays fixed. The refusal test now calls OutputFile::open directly and checks that the message is the path followed by the reason.